The program links the Qt web engine directly because the Flash view builds its web view in place. As a result, the whole program needs the web engine's libraries just to start, even though Flash movies are a small optional part. I want the web engine loaded only when a Flash movie is first shown, from the player folder. If it cannot be loaded, the rest of the program should keep working, and the Flash view should log a warning and report that its page failed to load. Movies must still render correctly in the window when the engine is present.

Today FlashView waits for its first paint and then queues createView. That method builds a QWebEngineView as a child, turns on local file access, turns off remote access from local content, allows autoplay and hides scroll bars and error pages. It also makes the page background transparent, suppresses the context menu and loads player.html from playerFolder(). Its loadFinished handler sets m_pageReady, sends any waiting movie and emits pageLoaded. runScript calls runJavaScript on the page. Every one of those calls needs the web engine's headers and its link-time dependency, and that dependency is why the engine must be present for the program to start at all.

I want FlashView to talk only to a small interface whose implementation lives in a separate module in the player folder. FlashView would resolve that module with QLibrary, get one factory function from it and receive a child widget. On that widget it needs three things: the widget itself for the layout, an open call that takes the page path and a load callback, and runScript. The web view settings, the transparent background and the context menu policy probably all move into that module unchanged. I still need to check that nothing is lost in the move. I prefer loading a factory symbol over adding the module as a link dependency or using a Qt plugin loader, because a plain exported function keeps FlashView free of any web engine type. The lookup happens only in createView, which keeps the existing promise that the engine starts after the first picture.

There is one catch. When the engine is linked in, it sets Qt::AA_ShareOpenGLContexts on its own before the application object exists, and it needs that attribute to share its textures with the window. Once the engine is loaded later, that happens too late. So I set the attribute from a Q_CONSTRUCTOR_FUNCTION in this file, which runs before main creates the application. Without it the page would probably fail to show.

The module must never be unloaded, because its pages can live as long as the program. QLibrary does not unload on destruction, so a local QLibrary that goes out of scope is fine. I cache the resolved pointer in a function-local static. That result includes a null pointer on failure, so the warning, which quotes errorString(), appears once and the load is not retried for every view. When the factory is missing, createView emits pageLoaded(false) and returns. m_page stays null, and m_viewRequested stays true, so paintEvent, which now checks m_page, does not queue the attempt again. If player.html is missing, the view still warns and never opens a page, as before. runScript stays guarded by m_pageReady, so it never touches a missing page. The page is a child widget, so the default destructor and Qt parent ownership take care of deleting it.

Other pieces have to change with this. The header forward-declares the new page type instead of QWebEngineView and holds m_page. Its comment on pageLoaded should now mention that the module can be missing. The new interface header has to declare the factory type, the module file name and the exported symbol name. The build has to produce the module, put it in the player folder and stop linking the web engine into the main program.

A test should check that, without the module, creating and showing a FlashView emits pageLoaded(false) once, logs a warning and leaves the rest of the program running. With the module present, player.html should load, a movie set beforehand should be sent once loading succeeds, and pageLoaded(true) should be emitted. It should also assert that AA_ShareOpenGLContexts is set by the time the application exists, and that the main executable no longer depends on the web engine libraries.